In the document line grid, the "% IVA:" column is too narrow, so its header or values can look cramped or get cut off. It needs a bit more room, and the grid's right edge and the spacing between columns should stay as they are.

kColonneRiga lists each line column with its header, x position, width, alignment and a flag whose meaning is unclear. "% IVA:" starts at 598 and is 70 wide. "Esenz." starts at 672 and is 40 wide. "Prezzo totale:" starts at 716, is 118 wide, and ends at 834. Every pair of columns has a 4‑unit gap. The IVA column is probably too tight for its left‑aligned label plus a rate. I can't move the whole grid right, because the right edge at 834 probably lines up with other elements on the form. So I widen IVA to 76, shift "Esenz." to 678 and "Prezzo totale:" to 722, and narrow the total to 112. That keeps the 4‑unit gaps and the 834 edge.

The catch is that the total column shrinks by 6. Large right‑aligned amounts still need to fit, so I should check the longest value. kXImporta and kRighePagina stay unchanged. Any widgets or painting code that hard‑code these column x positions still need a look. A test should check that the columns are contiguous with 4‑unit gaps, do not overlap, and end at 834.